In SocketStream, tryRead and tryWrite each repeat the same logic: the timeout and empty-buffer guards, mapping would_block on a plain socket to a wait, turning a failed TLS call into a wait or an error, and stamping progress. The two paths can drift apart. The duplication should go without changing how either behaves.

Today tryRead and tryWrite both start by returning a timeout Step when state_->timedOut is set, and an empty Step for a zero-size buffer. On a plain socket, both turn asio::error::would_block into a wait Step: wait_read for reads and wait_write for writes. On TLS, both call SSL_get_error, take waitOf(code), and fall back to tlsError(code) when there is no wait. Both end by setting lastProgress when bytes moved. I want each shared piece in one place. The read path should keep its loop that drains every record already buffered, and it should still report bytes before any failure.

I'll declare four private helpers next to tryRead and tryWrite in the class. The first is afterTlsFailure, a const member, since it only reads state_->ssl. The second is refusal, which returns an optional Step so the callers can return early. The third is a static plainStep that takes the wait type to use. The fourth is progressed, which stamps the clock. Each is an ordinary member function, not a template over Reading and Writing. The read path has a loop that the write path lacks, and a template would hide that.

Tests should confirm the behaviour is unchanged. A timed-out stream should still yield beast::error::timeout. An empty buffer should move nothing. A would_block on a plain socket should yield the right wait type. A TLS read that already has bytes should report those bytes rather than the failure.